The sound-word association screen counts a solved word through the shared counting routine, so the focus moves by that routine's rule. After a wrong word, the focus should stay in the box the learner typed last. That way the next letter can mend the word, and each item still counts only once.

Today CountAnsweredItem in mdlExercises checks the index, calls MoveFocusOn and then counts the item inline. If the item is not yet counted, it raises the menu's Ok or Mistakes by one and marks the item counted. Counting and focus moving are tied together, so a screen with its own focus rule cannot reuse the counting. The sound-word screen also builds a temporary vector of items on every Solved signal just to call CountAnswer. I will pull the once-only count out into CountOnce(MenuBar, Item, Correct) and have CountAnsweredItem call it after MoveFocusOn. Existing callers keep the same behaviour, and the header already documents MoveFocusOn as the focus half, so this adds the counting half beside it.

The screen's new sol_Solved calls CountOnce and then moves the focus only when MoveOn is set, there is a next item (Index below ItemCount), and that item is visible. Tests should pin down that a repeated Solved on the same item does not count twice, that Ok or Mistakes goes up by exactly one, and that the focus stays put after a wrong word or after the last item.